The platform chart test that checks the span a window remembers per file is unreliable. It puts the main window on a real screen and waits for it to be exposed, which fails or hangs where no display is available. A window that really appears can also become the active window, and that makes it look at the timetable file on disk in the middle of the test. The fixed two-minute tolerance on the restored span also ignores how wide the chart is. The test should run the same way everywhere and still catch a wrongly restored span.

Right now the test saves a timetable, opens it, resizes the window to 1000 by 600, shows it and calls QTest::qWaitForWindowExposed. It then triggers the showChart action and checks that the shown span starts near minute 330 and lasts about 240 minutes. It later checks the remembered 600/90 span, and the train-centred start for b.roz with train 2 selected. Each check allows less than two minutes either way. Putting the window on screen gains nothing, because the chart only needs a real layout size. It also brings two risks: the expose wait depends on the platform, and an active window looks at its file on disk.

My plan is to set Qt::WA_DontShowOnScreen before show(). The widgets still get laid out at the requested size, but nothing is mapped, so I can drop the expose wait. A fixed tolerance in minutes is wrong because the span comes back through a scroll bar that counts whole pixels. How many minutes one pixel covers depends on the current span and on the drawable width. That width is the viewport width minus render::chart::labelWidth and render::chart::rightMargin, clamped to at least 1 so a collapsed viewport cannot divide by zero. I'll put this in a small near lambda that allows two pixels' worth of minutes, plus 0.01 for float noise. The lambda reads shownSpan() each time it is called, so it uses the span currently shown.

In another test, an explicit show() on the window is probably there only for the same on-screen side effects. I'll remove it and confirm that test still passes without it. The tests must still catch a span restored from the wrong file or ignored altogether. The tolerance stays at about two pixels, far tighter than any real mistake.